Printing and page setup in the report preview are not covered by any test today. The report engine tests check PDF export but never send a report to a printer. Nothing confirms that every page arrives with a correct "Página N de N" footer. Nothing confirms that choosing a different page layout in the preview lays the report out again. These paths should be exercised automatically so regressions are caught.

The engine tests already run a proposal template through TReportEngine::Run and check exported PDFs with the PdfPages and Squeezed helpers. Printing goes through TQuenloraExport::Print with a QPrinter, and that path has no test. A real printer isn't available in a test. A QPrinter set to PdfFormat with an output file name behaves like one and writes a file the existing helpers can read. I'll build a long document from SampleData(1, 150), give the printer the document's own PageLayout, and print. The test then checks two things. The PDF's page count should equal document.PageCount(). The last page should read "Página N de N", where N is that count, which shows the total is filled in correctly on the printed output too.

On the preview side, PageSetup currently reads the layout straight from a modal QPrintDialog-style dialog, so a test can't drive it. I'll move everything after dialog acceptance into a public ApplyPageLayout that takes a QPageLayout. That step converts the layout to a TReportPageSetup, reruns the engine and stores the result. PageSetup then just calls it. The demo test can pass landscape A4 with 10 mm margins and check three things: the page size becomes 297 by 210, the page count grows, and the page spin box maximum follows the new count. I should check that ApplyPageLayout refreshes the navigation widgets as the old inline code did.